The shared application-state object has become a catch-all. Besides program-wide facts like the language, program folder, dialogs, rate database and settings path, it carries UI flags such as whether the quote form is open and whether a save was cancelled. Those flags can drift from what the windows actually show. The shared object should hold only program-wide context, and every caller, tests included, should use it that way.

Today the quote-report tests build their report with newQuoteReport(appState().language, appState().programDir), and the translation code, shutdown, settings writer and main window all go through the same appState() accessor. The object behind it mixes two kinds of data. One is stable context set at startup. The other is window-level flags: MainWindow reads appState().quoteFormOpen to enable Save and Save As, and load() resets saveCancelled. Only the quote form itself really knows whether it is open, so that flag is a second copy of the truth. I could keep the name and just drop the flags, but then the name would still invite people to park UI state there. Renaming the header, type and accessor, along with the reset function, makes the narrower purpose explicit.

In this test file the work is mechanical. It swaps the include and the three newQuoteReport calls to read language and programDir from the renamed accessor. The other tests, the benchmarks and the UI sources need the same swap. Main window's menu should ask its own quote form whether it is open. Anything else that set the old quote-form or save-cancelled flags still needs a look. The existing assertions, covering unknown controls throwing out_of_range, French captions, and each control named once, should pass unchanged.